When a bill is exported to a spreadsheet, its amounts, including the total, arrive as text cells. The spreadsheet cannot sum or calculate with them. They should arrive as real numbers with two decimals, in both Excel and LibreOffice, whatever decimal separator the user's locale uses.

Today the bill's sheet builder hands the exporter only the cell texts and the total. The exporter writes every amount column, and the total, with a forced text format, so "12,50" stays a string. The exporter now writes an amount as a number when the sheet tells it which number the text stands for. It does this through the sheet's `amountValue`, which returns a dotted decimal or nothing. So in the bill's `sheet` I supply that function. The exporter cannot guess the number itself, because only the billing side knows how amounts are written.

I parse the text with `Amount::parse`. If that fails I return nullopt, so a non-amount stays a text cell. Otherwise I take `Amount::shortest` and replace the comma with a point. The point form is what both x:num and sdval expect, and it is why the locale does not matter. Tests should pin down "12,50" becoming "12.5", negatives becoming "-12.5", and garbage giving nothing.